The secret fixed-base powering for the IFMA 8-lane engine relies on hand-written wipes. The wrapper's destructor zeroes the window table and neg_inv. A local portable table is wiped explicitly once the lane table is built. The per-call digit sets are wiped after pow_fixed8_many. This is easy to get wrong or to skip on an early exit or exception. Secret buffers here should be cleared because of the types that hold them, not because each call site remembers to do it.

Today IfmaFixedPowers leans on manual cleanup in three places. lanes_table builds a portable FixedBaseTable, converts it with build_table8, and then calls wipe_table on it. If build_table8 throws, that wipe never runs. The destructor loops wipe_lanes over table_.windows and wipes neg_inv bytes through a reinterpret_cast. A comment there says the context's destructor handles the other fields. The evaluation path wipes each Digits lane after the powering call, which is again skipped if the call throws.

The wider effort makes the secret containers wipe themselves. Digits becomes a WipedVector, and IfmaContext loses its explicit destructor, with neg_inv now reached through get(), so it is probably a wiped wrapper. wipe_table and wipe_lanes go away, so this file has to stop calling them and stop including the secret_fixed header. I could keep a thin destructor here, but it would duplicate what the member types now do and invite drift. lanes_table can pass the temporary table straight into build_table8 and let it drop at the end of the expression. Lanes8 must wipe on destruction for the window removal to be sound; I still need to check that in the fixed8 code. The portable side keeps a neg_inv wipe because its MontContext is handled differently there. The explicit wipe of padding outputs past exponents.size() stays, since those are plain mpz_class values.

A test should build an IfmaFixedPowers, evaluate a batch that is not a multiple of eight lanes, and confirm the results match the portable engine. Ideally it would also check that freed buffers are zeroed, through a wipe hook or a sanitizer.